The code formatting is inconsistent across the project. Trailing comments on struct members are padded to different columns. Some lines are wrapped short while others run long, and single-line if/else chains sit next to split ones. The code should match the project's formatter style, so that running the formatter causes no churn and reviews show only real changes.

In the struct describing a PE image, the trailing comments on Idioma, CodePage, Maquina and ComVersao are pushed out to wide, hand-picked columns. The formatter would align them two spaces after the longest declaration in each consecutive run. This is whitespace only: the defaults stay 0x0416, 0x04E4, 0, true and Bits64 = true, and the members stay in the same order. Nothing about layout or behaviour changes.

I apply the formatter's output rather than realigning by hand, so every file agrees with it. Beyond this struct, the same pass probably touches other headers with aligned comments. It also joins short function bodies and call sites within the wider column limit, and breaks compact if/else option parsing into one statement per line. None of this calls for a new test. The existing tests and a clean formatter check in CI are enough to pin it.